Today the splitter writes only read-KVB's three component files and the record file. Those files hold whatever read-KVB needed: resampled, windowed or cut to its interval. The record at its own step and length is not kept anywhere. As a result, kvb-measure has to take its measures, such as peak acceleration and its time, from the altered component data instead of from what the instrument recorded. Each split should also leave the whole record at its native step, every sample as read, in cm/s². The record file should say where it is and what it holds, so that measuring can use it.

Right now a split places four files in the output folder: the three component files named by layout::kNames and KVB-record.json. The component files are shaped for read-KVB. With --resample the 0.02 s record is brought to read-KVB's interval. With --window auto a long 0.005 s record of 33001 points gets windowed. Only --keep-interval leaves the step alone. Whichever option is used, the original samples are gone once the split finishes. kvb-measure then reads peaks and their times from data that may have been interpolated or trimmed, which is the wrong source.

I'll add a fifth file to the set, KVB-full.csv. It holds one time column plus N00, N90 and UP in cm/s², with the header "time_s,N00_cm_s2,N90_cm_s2,UP_cm_s2". The samples are the chosen channels as they were read, before any resampling or window. A plain CSV fits better than embedding the samples in the JSON: the record file stays small, and the table can be opened directly by anyone checking the data.

The record file gets a "full_record" object. It names the file and gives the time_step and a samples array of three counts. It also carries a "made_even" note that is null when nothing had to be evened out. The object is written only when the full record has a positive step. The counts are per component because UP may be missing. When only two channels are chosen, the UP column is zeros as long as the longer horizontal, so the counts can differ and the table's row count is the largest of them. The channels share one even interval, so a single step covers them all.

On the measure side, a folder that has full_record gets measured from that table, at its own step from its first sample, starting at zero. It fails loudly in these cases:
- the header is wrong;
- there are fewer rows than the record file says;
- a cell is not a finite number, such as nan or an empty cell from a short row;
- samples is not three unsigned counts;
- time_step is not positive.

The declared counts don't get to decide memory use, so the reserve is capped by the byte size. In the measure test, a 0.005 s table with a -60 spike at the second row should give a PGA of 60 at 0.005 s. That shows the measure comes from the full table and not from a 0.01 s component window.

Other things that need updating: every test that lists the output set now expects KVB-full.csv between the component names and the record file, in sorted order. That covers check_split, the --force case and the hostile tests' kSet. The lock test's hard-coded 4 should become kSet.size().

The new splitter test should cover the three interval paths: resample at 0.02 s with 50 points, auto window at 0.005 s with 33001 points, and keep-interval at 0.01 s. For each one it should parse the CSV and check these things:
- there are points+1 rows and the header is exact;
- the first two times print at the record's own precision, for example "0.000,0.005,";
- every cell matches the generated micro values times 1e-6 to within 1e-12, with channel order remapped (N00 is the file's third channel, N90 its first, UP its second);
- the JSON's full_record time_step equals the interval and its third count equals the number of points.